At the end of every append to a shared disk table, the engine releases the new record's lock and then the header lock as two separate host lock calls. That costs an extra platform call on every appended record. It also leaves a short window where one is released and the other is not. When nothing else is held on the table file, both should go in a single release. When other locks are held, they must stay untouched.

Today InternalAddRecord takes the header lock under a THeaderLockGuard, then the record lock for n under a TRecordLockGuard. Scope exit therefore unlocks the record, then the header, each through DoUnlock. I'll add RecordAndHeaderUnlock(recNo) to the lock state. It applies only when sharing is on, the table is a plain file stream and the header range is a byte lock. It holds RecordUnlockCS_, HeaderUnlockCS_ and StateLock_, and checks that the header is locked and that LockedRecords_ holds exactly recNo. If so, one UnlockAll on the file drops both and the state is cleared. Otherwise, or if UnlockAll fails, it falls back to RecordUnlock then HeaderUnlock. That keeps other records the caller still holds locked; a whole-file unlock in that case would silently drop them. In the append path the header guard is dismissed once the record lock succeeds, and a new guard calls the combined unlock.

Because the fast path reads HeaderLocked_ while holding StateLock_, I'll make HeaderLocked_ and MemoLocked_ atomic. HeaderLock, HeaderUnlock, MemoLock and MemoUnlock then stop taking StateLock_ just to touch a flag. StateLock_ stays for the record list only. A test should count platform lock calls. With only header and record 8 held, it expects exactly one call and another handle can take both. With record 5 also held, it expects two calls, and record 5 must still block the other handle until it is released.